A zone's stored settings are declared twice: once on the sample zone and again on its file record. The two functions that copy between them list every field by hand, and the defaults can drift apart. The record's loop mode defaults to a literal 0, while the zone's uses kPlayToEnd. I want a single definition of these settings and their defaults, so that a zone and its record cannot disagree.

At present KZoneRecord holds samplePath, the embedded offset and size, and then every setting from startFrame to releaseTrigger. KSampleZone declares the same settings a second time. FillZoneRecord and ApplyZoneRecord copy them one at a time, and their orders already differ. The record comment promises "defaults are the zone's own", which version 1000 depends on for the absent filter values. Even so, loopMode is 0 in the record and kPlayToEnd in the zone, so that promise holds only if those two happen to be equal. I will move the settings into a shared base, KZoneSettings, with the zone's defaults. The record and the zone both inherit from it, and each copy becomes a base-slice assignment. Adding a field to one side without the other then becomes impossible.

The filter envelope fields stay on KSampleZone, because they are not stored. The ampDecay fix-up must still run after the assignment. The in-memory order of KZoneRecord changes while kSize and kSize1000 stay the same. The encoder and decoder probably work field by field, but I still need to check that nothing copies the struct raw. I also need to check for name clashes with KWaveFile. Tests should round-trip every field, and confirm that a version-1000 decode leaves the filter values at the zone's defaults.